Switching the gas domain's grid resolution and starting one of the four liquid starter scenes are really actions of the application shell, yet today they are free functions. One takes a long row of the shell's members by reference. The other takes a bundle of about a dozen references that every caller has to assemble. Callers and tests end up rebuilding a fake workspace just to run a starter. I want both actions callable directly on the shell, with the same behaviour as now. That includes the no-device case, which stores only the clamped preset and changes nothing else.

This file currently does two kinds of work. It holds pure rules: clamping the grid preset, the status text after a resize, and placing the starter scene's objects and emitter. It also holds two actions that reach deep into the application's state. `apply_domain_resolution` takes the device, the gas solver, the scene, the grid preset, the mesh-SDF flag and the status text, all by reference. `apply_liquid_preset` takes a `LiquidStarterTargets` bundle with references to the liquid solver, the sim graph parts, the ocean state, the project name and several dirty flags. Every one of those is a member of the shell, so the parameter lists only repeat the shell's layout. Tests have to build a `StarterWorkspace` that mirrors it field by field.

My plan is to make both actions members of the shell and keep only the pure pieces here. The one part of the resize that genuinely belongs next to the rules is turning a preset into an atlas config and asking the gas solver to resize. I am keeping that as a small helper, `resize_gas_domain(vk, pyro, preset)`. It waits for idle, builds the config from `grid_resolution(preset)`, sets `dims` and `max_bricks`, and returns the solver's answer. Everything else moves into the shell's method: clamping and storing the preset, the early return without a device, the failure status, recording the resolution on the domain object, dropping the mesh-SDF flag, and the success status.

I could keep the adapter style and have the shell forward into these free functions, which `start_liquid_scene` did in the preset loader. That keeps the wide signatures alive for no benefit, and the loader can just call the member directly.

A few edge cases need care. The helper calls `wait_idle` unconditionally, so the device check has to stay in the caller, before any resize is attempted. Without a device the shell must still clamp and store the preset (7 becomes 2) while leaving the status text, the SDF flag, the domain object's resolution and the atlas dims as they were. On a refused resize the status must become `kDomainResizeFailedStatus` and the old domain and its smoke must stay.

For the starter, the member must keep every current rule. The ocean is enabled only for `OceanWake` when the scene is not driven from the sim graph. The sea level is set to the starter value (1.2), the ocean time resets, and the spectrum is invalidated. The project name and the mesh-SDF clear apply only when not graph-driven. The liquid resets only with a device. The scene returns to its start frame, the surface mesh is marked dirty, and the graph is rebuilt when not graph-driven. Because `kStarterSeaLevel` and the ocean include exist only for that code, they leave this file along with it.

The tests for this file shrink to the rules, the shell's actions without a device, and the gas solver's resize on the software driver. The no-device test should construct a shell with no window and call its resolution method. Starter behaviour on a device, and the switch on a running shell, probably belong in a separate shell-level test, which should check that the liquid resets and stays where the starter put it. I also need to check other callers of the old free functions, and any header that declared them or the targets bundle, and update them.